On a 1024×768 screen the comparator window cannot show all of its sections. The main frame is packed straight into the top-level window, and the sections together need more height than the window has. The action bar, the log and the status line end up cut off at the bottom with no way to reach them. When the window is too short, the content should scroll vertically so every section stays usable. When the window is tall enough, no scroll bar should appear, the content should fill the window's width, and the log should take any extra height.

Today `_build_ui` creates the `ttk::frame` at `main_frame` and packs it into the root with fill both and expand. Every section is packed inside that frame: heading, files, actions, log, status. Pack cannot show more than the window has, so once the frame's requested height is larger than the window, the widgets at the bottom get squeezed or clipped. The log asks for 16 lines, which makes the total taller than a 768-pixel screen, so the sections that matter most are the ones that disappear.

Tk frames cannot scroll, so I'll put the main frame in a canvas as a window item tagged "content". The canvas gets a vertical `ttk::scrollbar`, and both paths become public constants in the header, `content_canvas` and `content_scrollbar`, so tests can address them. A window item does not track the canvas size by itself, so a helper, `fit_content`, runs on `<Configure>` of both the canvas and the main frame. It sets the item's width to the canvas width and its height to the larger of the visible height and the frame's reqheight. Using the larger of the two, and not just reqheight, is what lets the log keep expanding into spare height when the window is tall. The helper then sets the scrollregion to that size. Binding `<Configure>` on the frame as well catches changes in its requested size, for example when content changes.

The scroll bar should appear only when it is needed. I pack it on the right with `-before` the canvas when the needed height is more than the visible height and it isn't mapped yet, and I forget it in the opposite case. When I hide it I also `yview moveto 0`, so the view isn't left scrolled partway down with no bar to bring it back. The `ismapped` checks keep repeated Configure events from re-packing it every time. Showing or hiding the bar changes the canvas width, which fires Configure again. After that second pass the decision is stable, because it depends only on height. A plain canvas would show its own background colour around the frame, so I look up the TFrame background from ttk::style and apply it to the canvas when the lookup returns something. The handler is registered through `commands_` and `handler_command`, like the other callbacks.

Tests should cover both regimes. At 1024x768 the reqheight must be larger than the window, and the scroll bar must be mapped. The frame must get at least its reqheight, and the status label's bottom edge must lie below the window. After `yview moveto 1`, the status label must be inside the window and the log must be mapped.

With a window 200 pixels taller than needed, the scroll bar must be unmapped and the frame must be exactly that tall. The log must be taller than its reqheight, the status label must sit 14 pixels (the padding) above the bottom edge, and the frame must be as wide as the window.